The Opera hotlist reader breaks on files saved on old Macs, where lines end with a bare CR: the whole file reads as one line and its entries are lost. Field values can also carry NUL bytes that no other bookmark format can hold. Hotlists should read correctly in both cases.

Today ParseOperaHotlist splits only on LF and then drops one trailing CR. A file whose lines end with a lone CR never gets split, so every tag and field runs together into a single line. I will have the reader look for either CR or LF as the line end. When the end is a CR immediately followed by LF, it skips both bytes so that CR LF still counts as one break. Otherwise it skips one byte. That also means a CR LF file gains no stray blank lines. The INI parser gets the same rule, and the grammar comment above the reader needs to describe all three line endings.

DecodeValue already turns the 0x02 0x02 pair into a line feed. I will also make it erase NUL bytes after decoding, because a NUL means nothing in a name or an address. The Netscape-format reader already drops NULs, and the header comment should say so. Tests should cover a CR-only file, a mixed-ending file, and a field containing a NUL. The new round-trip fuzz target reads a Netscape-format tree, writes it as a hotlist, and expects the folder and link counts to survive the read back.